The references and resolver test fixtures each build their own on-disk library with copied-and-pasted setup code, and the two copies have already drifted: one records name hashes, the other does not. Both suites should build their library the same way, from one place.

Today `ReferencesTest::SetUp` writes each entry of `Library` under `lib-root` in the temporary folder. It scans the text with `TDeclarationScanner` and feeds each file to `TDeclarationTableBuilder::AddFile`, passing the found declarations, `scanner.Links()` and `scanner.NameHashes()`. It then wraps `builder.Finish()` in a shared `TDeclarationTable`. `ResolverTest` does almost exactly the same thing but leaves out the name hashes. Fixing the next bug twice, or only once by accident, is the real risk.

I am moving this into one test-support function, `VantryTest::WriteLibrary(Temp, "lib-root", Library)`, in a new `LibraryOnDisk.h` that both tests include. Each `SetUp` then becomes a single assignment to `Table`. A base fixture class is the other obvious route, but the two suites have different row types and helpers, so a free function that returns the table is simpler. The helper should probably always pass name hashes, since references need them. I still need to check that adding hashes to the resolver's table changes none of its answers. The existing parameterised rows in both suites should pass unchanged, and they are the check that the shared builder is equivalent.